The GUI test suite carries screenshot "tours". One walks the compare wizard, and another shows the two network windows on the sample. They are always skipped unless LUMERAL_SHOTS names a folder and a real display is available. They assert little beyond what the ordinary tests already check, and they bring timing-dependent event pumping into the test sources. The suite should contain only tests that run and verify behaviour everywhere. Producing pictures of the windows should not live in the unit tests.

Today the test helper header defines a template, ShotsOf. Its SetUp reads LUMERAL_SHOTS and skips the test when that is empty. Its shoot method shows and raises a window, pumps QApplication::processEvents ten times with 20 ms sleeps, and saves window->grab() as NAME.png. Two suites build on it. CompareScreenshots/Tour steps through the wizard pages and the resumo form. NetworkShots/BothNetworksOnTheSample opens the concept and co-occurrence networks. On a normal run both are skipped and report as skipped tests. Their few real checks are non-empty resumos, an edge count of 60 and no stray messages. Those checks probably duplicate what neighbouring tests pin down, though I still need to confirm that coverage exists before dropping them.

I could keep the template and make it a no-op, or gate it at build time. But nothing else derives from ShotsOf, so I am removing it together with both tours. After that, the QThread and QApplication includes in the helper header may be unused, and I need to check them. Any documentation or scripts that mention LUMERAL_SHOTS also need a look.

No new test is needed. What matters is that CompareTest and NetworkWindows compile and pass unchanged, that no other file references ShotsOf, and that the skipped count in a plain run drops accordingly.